XMP metadata text and attribute values only get the five predefined XML entities resolved. Numeric character references such as "&#233;" or "&#xE9;" come through literally, so titles and descriptions show escape codes instead of characters. Escaped text must also stay literal: "&amp;#13;" should come out as "&#13;", not as a carriage return. Element text and attribute values should decode the same way.

Today ReadElementText calls ReadBlockData, which resolves the block through getdataucs4. When the text runs past maxlen, the cut, unresolved text goes through getdataucs4 instead. I can't put a character-reference pass after that, because by then "&amp;#13;" has already become "&#13;", and a second pass would turn it into a carriage return. I need the raw text so that one left-to-right scan handles both the named and the numeric references. So I split ReadBlockData: a ReadBlockText returns the text exactly as written, and ReadBlockData becomes that plus getdataucs4. I also move the resolver out of the DOM node reader into the shared XML utilities, which lets XMP and the DOM resolve text the same way. I add a refs parameter so other callers keep their current path, though each caller still needs a look.

The scan leaves unknown named references as written. It drops a malformed or non-XML character reference and skips NUL characters. The return value of ReadBlockText is ignored, so truncated text still gets resolved. A reference cut off at maxlen has no ";" and stays literal. Trimming runs after resolution. For attribute values, a UTF-8 wrapper converts to UCS-4 and resolves with the same scanner, and it treats a failed conversion as empty. It replaces the old five-entity ResolvePredefined. Tests should check "&amp;#13;" → "&#13;", "&#233;" and "&#xE9;" → é, that "&#0;" disappears, that surrounding whitespace is trimmed, and that an attribute value decodes the same way as element text.